On the monitor page, the texts inside each servo cell (coupling, voltage, frame rate and the "no input" note) can run past their boxes. This happens in languages with longer phrases and in small windows. The legend has a similar problem. Its sample cell sits at a fixed offset taken from the ordinary cell layout, so the annotations on its left and the labels on its right can overlap it or run off the edge. Every cell text and every legend text should stay inside its box in each language and at any reasonable window size.

Today `DrawCell` calls `ComputeMonitorLayout` with the client rectangle and the style percentages, then builds `m_Font` straight from `m_Layout.FontHeight`. That height depends only on geometry and the dialog font, never on the phrases. A long translation therefore overflows the coupling, voltage or frame-rate rectangles. `DrawLegend` reuses `m_Layout` as is and places the sample at `l.LegendOffset`. Nothing measures how wide the annotations (phrases 90605 to 90611) or the labels (90614, 90616, 90618) are.

For the cells, I want to shrink the font only as far as needed. I'll collect every text a cell can show together with the inner width of its box. The box draws inside its edges, so the inner width is the rectangle width minus 3. The frame-rate entry uses its longest formatted period. Then I step the height down from the layout's value until everything fits, stopping at 1. I prefer this to eliding or clipping, which would hide meaning, and it leaves well-fitting layouts untouched because the start height is kept when it already fits. Measuring goes through a callback, so the search stays pure and testable with a fake width function. The Qt side passes `QFontMetrics` over `CellFont`.

For the legend, the sample cell should take whatever width the side texts leave. I'll measure the widest annotation and the widest label in `m_Font`, which is already the fitted font. From those I'll plan a left offset and a width: the annotations plus a small gap, and the labels plus their margins, with the width clamped to 0 when nothing is left. Then I'll lay out a separate `MonitorCellLayout` for the sample at that width, using the same font measures as the cells, and draw it at `client.left() + plan.cellLeft`. I'll keep the plan and that layout in members so they can be inspected. Reusing `m_Layout` with a different offset wouldn't work, because its boxes are sized for a full cell.

Tests should cover the pure pieces: the fitted height for a known width function, a height that already fits staying put, and a zero-width text dropping to 1. They should also check the plan's arithmetic, the clamp to 0, and that the text list names the coupling and frame-rate inner widths. A UI test should switch between two languages at a small and a large window size and check every text against its box. The header also needs declarations for the new pieces and members.